The record-fault tests are unreliable and partly test the wrong thing. Each test's folder is named after the current millisecond, so two tests that start in the same millisecond can share a folder. The "folder closed" case takes away the owner's search bit, which only shows that the path cannot be reached. What should be covered is a folder the user can enter but not write to, and that case should report a missing write permission. The "disk full" case writes one tiny answer, which probably fits under the page limit anyway. The suite should check each fault for real, every time.

In `init`, `m_folder` is built from `QDateTime::currentMSecsSinceEpoch()`. Fast tests can land on the same name and inherit another test's record or permissions. A static counter incremented per test gives each test its own folder within one run. I make the same change in the other record test.

The "its folder closed" row sets the folder to `ReadOwner` alone and expects "无法打开学习记录文件（没有权限？）". Without the exec bit nothing inside the folder can be reached. That is a different fault from the one the row is named for. I want `ReadOwner | ExeOwner`: the folder can be entered but nothing can be created in it, which is what a closed folder means to a user. The expected reason then becomes "没有写入学习记录文件的权限", the same as the read-only-file row. Whether the record code gives that text for a folder that can be searched but not written still needs a look. The file-creation errors are being split as well: a full disk stays DiskFull, `EACCES`/`EROFS` become ReadOnly, and everything else becomes Other.

For "the disk full", `setPageLimit(1)` with one answer may not go over the limit at all. I record 300 answers by id so the run needs more room than the record has. The test then pins down that `status.recorded` is false and that the reason text matches for each row. `mend` is still called before checking.